The test port always wakes a blocked read at the exact instant a byte arrives or the deadline passes, so it can't model a busy machine that wakes late. We need to simulate late wakeups, so tests can check that bytes already queued when the receiver finally looks are not treated as a gap.

Right now VirtualPort::WaitReadable advances the clock to the first incoming byte's time when it falls at or before the deadline. Otherwise it advances to the deadline and returns false. A woken receiver therefore never finds more than what it waited for, and the gap logic is never exercised against a late wake. I want a per-port lateness in milliseconds, defaulting to 0 so existing tests behave as before. WaitReadable adds it to whichever instant it advances to. Since waking after the deadline may find bytes that arrived meanwhile, the timeout branch should return whether anything has arrived, not a flat false.

In the fake port's class I need a setter and a member next to writeDurationMs_. The gap test then gains cases with a 30 ms lateness. Pauses of 0 and 8.5 ms must still be answered, because the tail is queued by wake time. A 100 ms silence must still be cut, which raises the expected cutByGap count to 2. The receiver itself probably needs adjusting to judge gaps by arrival rather than wake time; that still needs a look.